Applying a template from the templates window in the cover designer is not treated as an edit. The cover images change, but the document still reports no change, so the designer does not see unsaved work, and the step probably cannot be undone like other edits. Picking a template should count as a real change to the design: it should set the document's changed state and go through the same edit path as the designer's other changes. The templates window, the template picker and their tests and benchmarks should all work against that shared design.

Today CTemplatesDlg takes a CoverDocument& and passes the document to TemplatePicker, which writes the template's image paths, cover option and similar fields straight into it. Nothing in that path touches coverChanged. The tests state this outright: after a click applies a template, and after the close box keeps the images of the template showing, they expect document.coverChanged to be false. The designer dialog also clears coverChanged in startRun, resets the document in place, and hands *document_ to the templates window, so template edits never pass through a common edit point.

The cause is that the templates window edits the raw document instead of the design object the designer uses for its edits. I want the dialog and the picker to take a CoverDesign that wraps the document, so every template application is recorded as a change. The simpler fix the code suggests, setting coverChanged = true inside TemplatePicker, would fix the flag. But it leaves template edits outside the designer's undo stack and its changed signal, so the preview would keep depending on the dialog's own designChanged. Going through the design object gives all of this in one place.

The designer has to adapt too. It builds the design in its constructor. Instead of clearing sImagePath on the live document, it starts the design from a copy with the whole-cover image removed. In startRun it prepares the reset, the pending cover, the DVD spine switch and the geometry on a copy and calls startWith, so a new or loaded design starts with nothing to undo. Because the buttons outlive the design object, its destructor has to disconnect the design and its undo stack from the dialog. createTemplateWindow passes *design_.

Edge cases I want to keep. A click on empty space, or an index outside the list, must still do nothing. A repeated click on the last applied template must stay a no-op, even after a cancel. The cover type used is still the one given when the picker is created, not the document's current one. Cancel and Escape still put back the images of the latest showing. The close box keeps the applied images, and the document now counts as changed afterwards.

In the tests, the dialog fixture, the picker fixture and the benchmark each hold a CoverDesign built on their CoverDocument and construct with it. The coverChanged expectations after a template is applied change from false to true. The other assertions stay as they are: the image paths, CoverOption, bCoverTitle, the refresh counts and the single designChanged emission per click. Together they pin down that routing through the design changes only the changed state, not what a template does.